Closing a register session trusts the totals of the report printed just before it. If a cash row of that session is added or changed between reading the report and closing, the closing still goes through. It then records totals that no longer match what is in the database, and nobody is warned. The closing should refuse when anything of the open session changed after the report began reading it, so the operator prints again and closes on current figures. This should hold for every daily report kind: detailed and summarized, general and per shift.

All four report builders, detailedGeneral, summarizedGeneral, detailedShift and summarizedShift, run their reading inside whole(). That function wraps the body in m_db.withWorkTables, so that a lost connection makes the whole report again from the start. Each run begins with result = {}. Nothing in the result now lets the closing check that the session is still as it was when the report read it. The closing side, CashClosing::closeSession, now takes a printed report carrying a stamp of the open session and says whether it closed. The report has to supply that stamp.

I take the stamp inside whole() and not in each builder, because all four pass through it. To get it, whole() needs the day and the shift, since SessionOwner::stampOfOpen wants the register number, shift.controle and the day. The four callers pass day and *shift, which they already have. The stamp goes right after result = {} and before the body's reads. Placed before the reset, it would be wiped. Placed after the reads, a change made during reading could slip past. Taken first, a change made during reading makes the closing refuse rather than pass, and refusing is the right error to make. A run repeated after a lost connection also takes its own fresh stamp, so it never carries the stamp of a run that failed.

Some paths return before whole(): detailedShift when FILTRORELATORIOFISCAL is not "A", and summarizedShift's early return. Those results carry no stamp, and I still need to check how the closing treats them. The tests should pin down three things: a closing with the stamp of an unchanged session returns Closed, a cash row written after the report was read makes the closing refuse, and the audit test's closing builds its PrintedReport from stampOfOpen.